Selecting many rules in the rule list and pressing space to tick or untick them all is slow on large lists. Each row's check box is changed on its own, so the window title and status are refreshed after every single row. The whole selection should be ticked or unticked with one refresh at the end. Ctrl+A then space over a big list should feel instant, and the resulting check states should be the same as they are today.

Today ToggleWithSpace in CVTRRMListCtrlEx works out a new state from the focused row. If the focused row is one of several selected rows, every selected row takes that state. Otherwise the focused row and each selected row flip on their own. Each change goes through model()->setData with CheckStateRole, one row at a time. On the rule model, each check change reaches the controller's check handler, which refreshes the title and the status every time. So the cost grows with the selection size, and the per-row refresh is probably most of it.

I keep the current semantics exactly. Instead of writing each row at once, I sort the rows into two lists, rows to tick and rows to untick, using the same "together" rule. Then I apply each non-empty list in one call. When the model is a RuleListModel, found with qobject_cast, I hand it a new SetCheckedMany so the controller can run the whole list as a batch. In the batch, OnCheckChanged still updates m_selectedCount for each row, but it skips the title and status refresh while m_inBatch is set. SetCheckedRows does that refresh once at the end. For any other model I fall back to plain setData per row, so the view keeps working with generic models. Without a batch handler, SetCheckedMany simply calls SetChecked for each row.

Edge cases: a single selected row, a focus row outside the selection, and lists where every row ends up in one bucket. A test should check that the final check states match the old behaviour, that m_selectedCount is right after a batch, and that the title callback fires once per batch call. The tick-all benchmark should go through the batch path.